Loading a settings file whose key headers carry damaged or hostile counts can cost far more than the file itself. Every key may announce two billion entries and so get indexed for the rest of the file, and one key's header may be repeated so that the table is re-sorted each time. The cost of a load should be bounded by the file's size. Tables should still end in the same iteration order that resizing at each header gives.

Right now `Presize` runs at each header. It raises the table's bucket count to the announced number plus its current count. For a large table it also reserves an index for the announced entries, capped only by the rest of the file divided by 5. With hundreds of keys each announcing INT_MAX, every key gets its own index sized to the remaining file, so memory grows far past the file. A header given again and again, each time bringing one more value or announcing one more, calls SetHashSize on a table that already holds entries. That re-sorts the whole table every time, which is quadratic.

I plan a presizer object per load. It draws all index reservations from one budget: the file length divided by 5, and never more than the rest of the file can hold. A table that already holds entries re-sorts at once the first time in a load. Later bucket counts are recorded as (count before, size) steps and replayed together when the load ends, even after a failure. Simply skipping those later resizes would change the iteration order, and order is observable, so I add ReplayHashSizes to the hash table. It reproduces the order that per-step SetHashSize would give at roughly the cost of one sort. It sorts by the last step's bucket and resolves ties within a bucket group by the earlier steps. It uses the gcd of hash differences so that steps where a group stays together are skipped. The tricky cases are keys with equal hashes ("Aa" and "B@"), hashes that are close together, and tiny bucket counts that crowd many keys into one bucket. My test compares random sequences of adds and resizes against the replay, checking both HashSize and Keys.